The room scene test fixture assumes that once the scene is running and one frame has passed, its connection to the room is settled. The scene now makes its room attempts on the socket's own thread, so an attempt can still be in flight, or a failed one can be waiting to move on to the next room, when a test goes on. Tests then see a half-connected scene and become timing-dependent. Starting a scene and delivering packets should leave the scene either in its room or finished trying, so every test begins from a known state. A room attempt that never ends should fail the test plainly.

Today runScene replaces the director's scene and advances one frame, and deliver() polls on the wall clock until the scene's socket has queued the expected packets, then advances one frame. Both assume the connection has reached its final state by then. With room attempts running on the socket thread, that no longer holds. An attempt ends off the main thread, and the scene reacts to its end only during a frame. If it failed and another room is left to try, the next attempt starts and also has to end. One frame therefore leaves the scene partway through its list of rooms.

What I want is a step that runs a frame each time an attempt ends, and keeps going until the scene has a room or has given up. The hall fixture needs the same thing, so the waiting belongs in a shared helper, runFramesThroughConnectAttempts from tests/support/ConnectAttempts.h. It takes a way to reach the current socket and a way to run a frame, and it reports whether the attempts settled. I wrap it in settleConnect, which asserts on the result with the message "the scene's room attempt did not end". That makes a hang show up as a clear failure instead of a test that silently races. I rejected sleeping for a fixed time or advancing several blind frames, because either one just hides the timing.

The socket is fetched through a lambda on every call, not captured once, because the scene or its socket may change while frames run. When run() finds the Game layer, runScene is given that scene directly, since that is exactly the scene just started. In deliver(), settleConnect falls back to roomScene(). If neither gives a scene, the lambda returns nullptr, and the helper probably treats that as nothing left to wait for; that needs a look. Calling settleConnect after deliver's frame covers packets that make the scene connect again, for example moving to another room. runScene's signature gains the GameRoomScene so the settle step knows which scene to watch, and the header comment is updated to describe the new behaviour.

Tests should pin down two cases. After run(), a scene whose first room refuses the connection should end up in a later room, or have given up, without any extra frames from the test. And serve() followed by a reconnect should leave the scene settled before the test's next assertion.